Nothing checks where the banner's logo sits on the tabs menu's front screen. The design places it at 1750, 4000, 3600 x 1800 twips. Without a check, a layout slip could move or resize the logo unnoticed. I want that placement locked down by a test.

The TabsMenuTest fixture holds a TabsMenu called front, and its tests so far cover the menu bar's direct commands and their shortcuts. None of them looks at the banner picture, so its geometry can drift. The design gives the logo in twips, and the right check compares it against those exact design numbers. Restating them in pixels by hand would hide the conversion and the rounding. So I'll pull in the twips helper from platform/twips_qt.h and compare the widget's geometry() with twipRect(1750, 4000, 3600, 1800).

To find the widget I'll use the child<QWidget> lookup from platform/widget_test_support.h, keyed on the object name "Picture1". That name is probably what the front screen gives the logo, but I still need to check it is set that way. If it isn't, the lookup fails rather than passing silently, which is the behaviour I want. The test pins down position and size together, because a logo that is the right size in the wrong place is still wrong.